The declaration of FilterAcrossRows in this header is wrapped for a narrower line width than the rest of the code now uses. It should follow the wider wrapping so the formatter reports nothing here and matches the definition, with no change in behaviour.

At the moment the FilterAcrossRows prototype breaks after the rows parameter and leaves sameAbove for the second line. That is the layout of the older, narrower line width. Other files are being rewrapped to the wider limit in the same pass, the definition of FilterAcrossRows among them. I want the declaration to wrap the same way as that definition, so a reader can compare the two directly and the formatter check is clean for this header. I could exempt the header from formatting or leave it alone, but either choice keeps one stale spot that the next automatic format run would flag anyway.

This is layout only. The parameter names, types and order stay the same: pass, rows, sameAbove, span, count, sums, out and counts. The comment above the declaration also stays as it is. Nothing that calls the function needs to change. To check it, the project should build as before, and running the formatter over this header should produce no further changes.